The screenshot is written first to a fixed side name, the target's name plus ".part", and then renamed over the target. Anything already at that name gets opened and truncated: a file left behind, a link, or another running copy writing the same screenshot. Each write should go to a fresh file made only for that write. A failed write must still leave any earlier screenshot untouched.

SaveScreenshot currently builds "<name>.part" with snprintf into a buffer of kPathText + 8 bytes. It opens that name with PlainFileTable.Open in "wb" mode, writes the picture, and then calls host::MoveFile, or host::DeleteFile if the write fails. The name is predictable and is shared by every process. "wb" follows whatever is at that name and empties it, so a leftover or a concurrent writer can be clobbered. I will take the file from host::FileCreateTemporary(name, &temporary) instead. It makes a new file of its own beside the target, never through a link, and it first clears out stale temporaries by name. The sequencer's temporary MIDI copy gets the same treatment.

The name now arrives as a std::string, so the fixed buffer goes away. I need <string>, and MoveFile and DeleteFile take temporary.c_str(). I still need to check that the host File pointer serves as a FileHandle for SavePicture and Written. A test should pin down three things. A file or link already sitting at the old ".part" name is left alone. A good write replaces the screenshot and leaves no temporary behind. A failed write keeps the earlier screenshot and removes its temporary.